On high-DPI or scaled displays, the compass chart and the photograph in the main window look blurry because they are drawn at logical resolution and then stretched. They should render crisply at the screen's pixel ratio. The floor plan is its own picture and should stay as it is.

Right now setupPictureTools attaches m.compass to ui->ImgCompass and wires up printing of its Picture(). The image widgets only get a fixed picture to show, so on a scaled screen Qt upscales the pixels and the chart's lines and text turn soft. The compass is drawn by code, so it can be redrawn at any ratio. The photograph behind Img1 is probably kept at a higher native resolution than it is shown at, so it can be sampled for the real device pixel ratio. I want each widget to ask for a fresh image at its current ratio rather than have the window push pre-scaled bitmaps in. That way a move between monitors with different ratios is handled too.

So I give ImgCompass a screen renderer that calls m_pic->compass.ScreenPicture(ratio). Img1 gets one that returns an empty QImage when m_quorin is null, and the widget then probably keeps its normal picture. The floor plan gets no renderer. SetScreenRenderer and the ScreenPicture methods still need to be written in their own files, and the print path should keep using Picture(). A test should check that the image from ScreenPicture(2.0) has twice the pixel size and a devicePixelRatio of 2. It should also check that Img1 with no m_quorin shows what it showed before.